Several test files each carry their own private copy of a scoped environment-variable helper, and one copy works differently from the others (it takes Qt byte arrays). Tests that set or unset a variable for one scope should share a single helper, so fixes and behaviour stay consistent.

Today this test file defines ScopedEnv in its anonymous namespace. The constructor saves any old value from getenv, then calls setenv, or unsetenv when given nullptr. The destructor puts the old value back, or unsets the variable if there was none. Another test file carries the same class. A desktop UI test has a Qt variant built on qputenv and qunsetenv that takes std::optional<QByteArray>. Three copies can drift apart, so I am moving one into a shared support header, support/ScopedEnv.h. Each file gets a using-declaration for vpm::test::ScopedEnv, the same way TempDir is pulled in.

I keep the const char* interface, with nullptr meaning unset, rather than the optional<QByteArray> one, so the non-Qt tests stay free of Qt. Because of that, the Qt call sites need converting: QFile::encodeName(shared).constData() for TMPDIR, and for XDG_RUNTIME_DIR the optional runtimeDir becomes constData() or nullptr. One edge case matters: a variable that was unset before the scope must end up unset afterwards, not set to empty. A small test of the shared helper should pin that down, along with restoring a variable that did have a value. This file's includes of <optional> and <string> may now be unused, but other code may still need them, so I need to check before dropping them.